The data table for the test that checks a refused value is named correctly is hard to read. Each row is split across several ragged lines, and the string columns take C literals that only turn into QString implicitly. I want one readable line per row, an explicit conversion, and exactly the same four cases, so new cases are easy to add and review.

Right now the data function declares int, QString, QString and QString columns and builds each row with QTest::newRow(tag) followed by chained operator<< calls. The string cells are plain literals such as "lineEdit_value_far_ground" or "a]", so the QString column type is only met through whatever conversion QTest applies to const char*. The formatter also spreads each row over three or four lines with shifting indentation, which makes the level, field, text and expected name hard to match up.

I'll add a small local lambda, row, inside the data function. It takes the tag, level, field, text and expected name and streams them with explicit QString conversions, so each case fits on one line and the column types are visible at the call. A helper elsewhere in the fixture would be more than this needs, and a sibling test table is getting the same lambda treatment, so the files stay consistent. These literals are ASCII, so QString(const char*) is enough here. The table with symbol glyphs needs QString::fromUtf8. I have to keep the tricky cells unchanged: the empty text in the two distance rows, the escaped double quote, and the triple-quote expected name. The row tags must stay the same so the four cases and their names are preserved. The test body and its columns stay as they are, and it should still pass all four rows.